The single-text list item used in lists and combo boxes carries its own copy of the item bookkeeping: index, owner, selected state, and click-to-select. Its owners repeat the matching reindexing and selection logic. Item and owner behaviour should be shared so they cannot drift apart.

Right now CListLabelElementUI inherits both CLabelUI and IListItemUI. It holds m_iIndex (-1), m_pOwner (nullptr) and m_bSelected (false), and it implements GetIndex, SetIndex, GetOwner, SetOwner, IsSelected, Select, Activate and DoEvent itself. CComboUI does the owner side by hand: Reindex, AddAt/RemoveAt that shift or clear m_iCurSel, RemoveAll, and a SelectItem that deselects the old item and sends itemselect with the new and old index. Any other item or owner type has to copy all of this. I'm moving that behaviour into templates in ListBases.h, CListItemBase<T> and CListOwnerBase<T>, so the label element keeps only GetClass and GetInterface. Templates over the control base let it stay a CLabelUI, which an intermediate concrete class would not. Its source file also has to drop the old definitions, and GetInterface should fall through to the base so "ListItem" still resolves.

The combo keeps only OnSelectionMoved, for focus and repaint. Tests should pin down a few cases. Inserting at or before the selection shifts GetCurSel, and removing the selected item gives -1. Clicking a label selects it in its owner and sends itemselect with the new and old indices. Reselecting the current index sends nothing.